Downloading a release archive does too much work per network read. The body arrives in small pieces, a TLS record or less, and every piece is written to the temporary file, fed to the digest and reported to the progress reporter on its own. Large archives therefore mean a flood of small writes and progress updates. The body should be gathered into larger blocks before it is stored, hashed and reported. Nothing else should change: the content must arrive byte for byte, the final progress report must show the full size, and oversize or mismatched downloads must still fail verification.

Today downloadContent handles each piece from engine.client->get inside the body callback. It calls download.file().writeAll on the piece, updates a local Sha256, adds to received, starts writeback once kWritebackStep bytes have built up since writebackFrom, calls progress(received, release.Bytes), and sets *stop once received exceeds release.Bytes. Each of these steps runs once per network read. The reads are small, so the file, the digest and the progress reporter all see a long stream of tiny calls.

My plan is to collect the bytes in a fixed 128 KiB heap buffer, kDownloadBuffer = 131072, and run the existing sequence once per full buffer: write, digest, count, writeback check, progress. I'll put the buffer and all the per-download state (filled count, received, writebackFrom, digest) into a small DownloadSink class rather than more captured locals in the lambda. It then has two entry points. take() copies incoming bytes into the buffer and stores each time it fills. finish() stores whatever is left when the body ends. Only throttling the progress reports would not be enough, because the writes and the digest would still run per piece. The buffer lives on the heap through unique_ptr because 128 KiB is too large for the stack.

The overflow stop needs care. Now it can only be checked after a store. So take() tests received_ > expected_ right after storing a full buffer, sets *stop and returns. Any remaining bytes of that piece are dropped, but received already exceeds release.Bytes, so the length check fails anyway. If the overflow happens inside the final partial buffer, finish() stores it, and then received_ != release.Bytes fails the check the same way. The caller copies *stop into a local `stopped` and skips finish() in that case, so a stopped download does not store a leftover tail. If get returns an error, we return before finish(), as before.

The boundary cases decide whether the last progress report is right. When the size is an exact multiple of the buffer, the last take() stores a full buffer and leaves filled_ at zero. finish() then does nothing, and the last report is already (total, total). One byte over, finish() stores a single byte and reports the total. One byte under, finish() stores a nearly full buffer. Writeback still runs on the same kWritebackStep rule; it is just checked per stored buffer now. After the body, the digest is finished through sink.digest() and its error is checked as before. The comparison against release.Bytes and release.SHA256 is unchanged, and so is the flush and move that follow.

The test should serve archives of 2×131072−1, 2×131072 and 2×131072+1 bytes, each once with a Content-Length and once without. For each case it checks that staging reports ready, that the content file equals the archive exactly, that the progress file holds bytes and total both equal to the size, and that no temporaries remain. Hitting exact sizes needs a helper that pads a game archive to a chosen length.

The helper side needs one more piece. The progress file is named after the job token, so the test's Answer struct needs a job field, filled in by UpdaterWorld::run. The existing overflow and unannounced-length tests should still pass unchanged, which is worth confirming.